Opening a ROM file leaves the stream on the C library's default buffer. Records are then read a few hundred bytes at a time, so loading a ROM costs many small read calls. Reading should make fewer, larger reads while the data returned stays the same.

Right now open_rom_file converts the UTF-16 path to UTF-8 and hands the std::fopen result straight to the RomFile wrapper. It returns nullptr early for a null or empty path. Nothing sets the stream's buffer, so it keeps the library default. The callers read records of a few hundred bytes each. With a small default buffer, the library probably goes back to the OS every few records. The fix that fits here is std::setvbuf with _IOFBF and a fixed 64 KiB size, asking the library to allocate it.

setvbuf has to run before the first read on the stream. So it belongs right after fopen and before the RomFile is returned, and only when fopen succeeded. Otherwise the pointer it gets would be null. Passing nullptr as the buffer leaves the allocation to the library, so nothing has to live on the wrapper. setvbuf can fail, but then the stream only keeps its default buffer, which is harmless. A test should confirm that a ROM read through this path gives the same bytes and that rom_file_size still works. It should also check that a missing file still returns an empty RomFile.